When a yes/no question dialog is closed without the user pressing a button, for example because the application's event loops are ended, the caller can get Ja or Nein instead of Abgebrochen. Such a question should report neither answer, so no unchosen action runs.

For the yes/no case the dialog runs `box.exec()` and ignores its result. Afterwards it compares `box.clickedButton()` with the Yes and No buttons. That only works if `clickedButton()` is set solely by a real click. It probably is not. QMessageBox can set the clicked button itself when the box closes, most likely to the escape button, which for Yes|No is No. That turns a shutdown into a silent "Nein". The `nurJaOderNein` flag suggests the subclass already changes how closing behaves, and I still need to check how it interacts with this.

I want to use the return value of `exec()` and compare it with `QMessageBox::Yes` and `QMessageBox::No`. When the loop is ended from outside, that code is the dialog's result, which no button has set, so it is not a button value and falls through to `TAntwort::Abgebrochen`. I am not adding a check on whether some button exists. `button(Yes)` is never null here, so the question is only what ended the loop.

The OK-only branch below is unaffected. Tests should cover three cases. Clicking Yes gives Ja. Clicking No gives Nein, also with `JaNeinStandardNein`. Quitting the event loop while the box is open gives Abgebrochen.